The tray app's panel is still a placeholder on Linux, so clicking the tray icon or asking the running instance to show the panel opens no real content. The Linux entry point should open the actual menu-bar panel, driven by the program's core, just as it already does for settings.

Right now main hands ZemboMacApp::Scenes a panel factory of makePlaceholderPanel, while the settings factory already closes over core and calls makeSettingsView. The panel scene now offers makeMenuBarPanel(AppCore&, const SceneContext&), a convenience overload that probably wires the core's clock and main-loop scheduler into the fuller PanelSceneServices form. So the fix is to include panel_scene.h and pass a lambda capturing core by reference, mirroring the settings entry. I prefer that overload to building PanelSceneServices here, because main should not have to know about analytics, defaults or scheduling.

Capturing core by reference is fine only if the delegate and any panel it builds do not outlive core in main; I'll confirm the declaration order. I also need to check whether makePlaceholderPanel is still used anywhere and whether the comment above the factory needs updating. A test should check that openPanel, including when showPanelRequested fires, builds the real panel rather than the placeholder.